The installer checks the kit's signature by its path and later opens the same path again to unpack it. If the file is replaced or rewritten in between, or while unpacking, something other than the checked kit gets unpacked. A kit should be unpacked only exactly as it was checked, and otherwise refused with an error.

This header offers only a path identity: lstat of the last component, compared later by IsSameObject. That is a path-level check. It cannot tell a file written to or truncated in place, because the inode stays the same, and it says nothing about what a particular open descriptor holds. So I want a descriptor-level "version": device, inode, size and change time in seconds and nanoseconds, filled by fstat. Nobody can set the change time back, and any write or truncation moves it, so equal versions from two descriptors mean the same unchanged file. Size is included as well, since the change time may be coarse on some filesystems. Equality has to compare every field.

InflateKit then takes an optional expected version. It compares it right after opening the kit and again after inflating, so a swap before the open and a write during unpacking are both caught. A mismatch returns a new ERROR_FILE_INVALID. The version is passed through KitReader::Load and LoadSteps. A null expected version keeps today's behaviour for the other callers. The signature check probably has to record the version of the descriptor it read, and that still needs wiring on its side. Tests should pin down three cases: an unchanged kit loads, a kit rewritten or replaced after the check fails with ERROR_FILE_INVALID, and a load without an expected version behaves as before.